When the adapter cannot be opened, the operator gets no explanation. The window just says "No Device Present". They should be told why the open failed, once for each new reason, on stderr and in the status line. And when the D2XX library is missing, they should be pointed to the serial link.

Today the header only picks and installs a link backend. Once the unit thread is running, nothing explains a failed open. The serial backend probably knows the reason: permissions, a busy port, no ftdi_sio device. The window's timer can't get at that reason. I'll expose one query in this header that returns an OpenProblem describing the installed backend's last open attempt. The header needs BackendSerial.h for that type. It returns empty text for the emulator and the vendor library, which keep no reason. I'm deciding the backend by comparing FtApi.FT_Open with the serial table's, rather than remembering the choice. That way a table a test installs directly is still judged correctly.

On the window side, each timer tick reports the problem only when its text changes. It clears the remembered text once the device is present. Once the adapter has been present before, an "absent" problem is suppressed, because the title already says it is gone. The install failure message is also changed to lead with the point: "no usable D2XX library: use --link=serial …". It now reads the same for Auto and explicit choices. The test should pin that the message starts with that prefix and still names the default library path.